On systems without Arial, such as many Linux desktops, the windows fall back to whatever font the system picks for an unknown name. That font is often a wide serif, so labels get cut off. The app should fall back to a metric-compatible or at least sans-serif face, so layouts still fit.

The application constructor sets up the desktop file name and similar things but says nothing about fonts. The windows are laid out in Arial's measures. When Arial is not installed, Qt asks the system for a fallback for that family name. Fontconfig or the platform may hand back a serif face that is wider, and labels sized for Arial get truncated.

I'd rather not change every widget's font or ship Arial. Instead I'll register font substitutions for "Arial" once at startup with QFont::insertSubstitutions, so every Arial request in the process benefits. Order matters. Liberation Sans and Arimo come first because they share Arial's metrics. Helvetica comes next as a close shape. DejaVu Sans is common but wider, and generic sans-serif is the last resort. Where Arial exists, the substitutes should go unused.

The constructor runs before any window is created, so the substitution is in place when layouts are computed. A test could check that QFont::substitutes("Arial") returns this list in this order after the application is constructed. Ideally it would also check that, where Arial is absent, QFontInfo of an Arial font resolves to a sans-serif family.